Today each murmexd server answers on its own, so two servers on the same PostgreSQL database disagree about who is logged in, and messages cannot reach a client connected to the other server. Several servers sharing one database should answer as one, and the command reference should say so.

The header comment describing each command treats one server as the whole world. GET_STATUS defines active_exe as 1 while the member has a logged-in connection, with no notion of other servers. Once several servers share the database, who is logged in and which message goes to which connection have to live in the database too, tracked per server through a lease (instance_lease.h). Otherwise a member logged in on one server shows as offline on another. The documentation therefore has to say that all command state is in the database. It should also state that a failed commit is answered 5000 rather than being half-applied.

For active_exe I count connections on any server sharing the database. A server that dies cannot clean up after itself, so its connections should still count until its lease runs out. That is the edge a test should pin down, along with a login on one server being visible to GET_STATUS on another. Other commands that read presence probably need a look.